The documentation screenshots cover the SQL window with a large-object result, a script error, and the field editor, but there is no picture of what a user sees when a value typed into a grid cell cannot be converted and is refused on Return. The docs need that picture: the row still in edit and the typed text still sitting in its editor. It should be saved next to the other screenshots, so users can recognise the refused state and know their input has not been lost.

The screenshot test class already builds several pictures with SqlFormFixture and ScriptedPrompts and saves them under m_folder with SaveScreenshot, one per slot, such as sql-script-error.png. None of them shows the grid's refusal path. I want one more slot that drives the grid as a user would. The helpers that build a primary-key table and fill it, createPkTable and showTenRows, and the GridUser type that clicks cells and sends keys, probably live in support/SqlGridUser.h, so I include that rather than writing fresh key and mouse plumbing. modalBoxes wires the scripted prompts into the form.

The sequence is as follows. I size the form to a fixed 702 by 495 so the picture is stable and wait for the window to become active. Then I click cell (4, 1), press F2, select all and type a valid value, Tab on to the next cell, select all again and type "abc". The refusal shows an error box, so I tell the prompts to expect TPromptKind::Error before pressing Return. Otherwise the modal would block or the test would fail on an unexpected prompt. After Return I check that the editor still exists and has focus. That is the behaviour the picture exists to show, and it is the real assertion here. A short qWait lets the repaint land before the capture.

After saving, I load the file back as a QImage and check it is not null, so that a silent write failure is caught under ctest as well as in the screenshot script. Finally I call DropChanges so the pending edit does not trigger a save-or-discard prompt during teardown. I also update the file's header comment to mention the refused value.